Splitting a file leaves nothing that vouches for the parts. Once they are copied or moved elsewhere there is no way to tell whether they are all there and intact, and putting them back together is guesswork: a repeated header, a byte-order mark or the wrong order can silently give back something that differs from the input. I want `--manifest` to make a split also write a checksum list beside the parts, recording the input and each part, so that `--verify` can check the parts and `--join` can rebuild the input exactly, or refuse when that is not possible.

Today a split runs through `Run`, which feeds the reader's buffer to a consumer, advances by what the consumer used and asks for more. `splitOpened` collects the header first, `splitAs` picks the CSV or line scan, and `splitChecked` builds the sink and `PartWriter` and dispatches on the text format. Nothing along this path keeps a digest of the input or of the parts, so a checksum list has nothing to draw on.

I hash the input inside `Run`, because every byte passes through there exactly once, header included. The consumer may leave a tail for the next read, so I hash only `used`, and only after checking that the writer has not failed or stopped. The digest is a background SHA-256. Before `readMore` I call `settle`, because the read may reuse the buffer that the hashing thread is still reading. Hashing the input in a separate pass would fail for standard input, which cannot be read twice. The byte-order mark is dropped before the rules see the input, so I add `markBytes(format)` to the digest first, and the digest then covers the whole file. I also record the header's size. Each part repeats the header, so a join has to know how much of every part after the first to skip.

For the parts, I hash each one as it is written rather than reading the files back afterwards. Reading back would cost a second pass, and it would hash whatever is on disk by then. `makeSink` has to accept an out-pointer to the `HashingSink` it wraps around the real sink. The list gets that sink's part records and its checksum lines. Those lines are read back with `forEach`, and an error there gets its own message.

Not every split can be joined. With `--filter` the parts go to a command, not to files. `-s` can end a part mid-line with a line end the input does not have, and `-p` drops the blank lines between parts. In these cases I still write the list, but it states why a join cannot give the input back, so `--join` can refuse. A dry run writes no list at all. The list is written only when the result is ok: after a stop or a failure it would describe parts that do not exist. Once every part is complete, though, I write the list on a copy of the request whose stop flag is null. A stop arriving at that moment should not throw away a small, nearly finished file.

The list is written like a part, through a `FileSink` under a temporary name that is put in place when complete and abandoned on failure. It respects the protected files, and its path comes from the new `checksumListPath`. As a last guard I compare the digest's byte count with `in.bytesRead()`. A list whose digest covers less than was read would make every later join fail, so a mismatch becomes a failure and no list is written. Both cases use a new `SplitStep::WriteList`, and it shares exit status 208 with `CloseLastPart`; the message of a failed write says the parts are kept. On any failure I clear `result.checksumList`, so no path to a missing list is reported.

Tests should split an input with a header and mixed CRLF/LF line ends using `--manifest`, move the parts, then verify them and join them back and compare the result with the original byte for byte. They should also check that a dry run writes no list, and pin down the new usage errors for `--verify`, `--join` and `--force`.